Image resources stand apart from the toolkit's other resource objects. They keep their own loose copy of the rectangle and cannot be drawn or identified through the shared resource-object interface. They should behave like every other resource object: rectangle kept in the common place, runtime class reported, drawable through the common draw call. Code handling resource objects generically then covers images too.

Right now NvImageRsc is a standalone class with a virtual destructor and deleted copy operations. It carries its own public x, width, y and height fields, described as the rectangle "as the toolkit's resource objects keep it". NvLoadImageRsc and NvCreateImageRsc fill width and height from the first frame or from the requested size. Because the class does not derive from NvRscObject, generic code cannot reach its rectangle, runtime class or drawing. I will derive NvImageRsc from NvRscObject and drop the duplicate fields in favour of the base's m_rect. I will define a kClass whose parent is NvRscObject::kClass and override GetRuntimeClass. I will also override Draw(target, full) to draw the whole image at the rectangle in mode 0, using a new DrawImage helper. The explicit copy deletion goes away; I assume NvRscObject already forbids copying, but I need to check that.

Both factories must now write m_rect.width and m_rect.height, and m_rect.x and m_rect.y probably stay at the base default. Any other code that reads rsc->width, x and the like will need to move to m_rect; that needs a search. A test should check three things. A loaded resource's m_rect matches the first frame's size. A created one matches the arguments. GetRuntimeClass reports NvImageRsc with NvRscObject as its parent.